Batch mode answers a pipe or terminal with one write per row, so a pipeline that keeps input coming gets many small writes instead of large ones. It should write out what it has whenever it is about to wait for input; someone who sends a row and waits must still get the answer. Input in UTF-16 with a byte-order mark should be read like UTF-8. And when computing a row fails, for example because memory runs out, the rows before it should still reach the output.

Today runBatch tells the sink where each row ends, and the caller picks the sink's flushing from the output type. For a pipe or terminal that means a flush per row, because nothing knows whether the next read would block. Besides its QStringDecoder, the input's only text handling is dropping a leading UTF-8 mark in LeadingMarkFilter. I plan to move that, probably into the InputText code, together with recognising UTF-16 by its mark. With the registration analysis, rows run on worker threads, and the contract says nothing about what happens when one of them throws.

I give runBatch an optional InputReady, with readyDescriptor asking poll whether the descriptor has input or has reached its end. An end counts as ready, because reading it does not wait. The sink is then told before every read that may wait. Without `ready` it falls back to telling the sink after every row. Callers that pass nothing keep the old behaviour, which answers an interactive user correctly, and the program passes readyDescriptor(input) next to readDescriptor. I choose asking the descriptor over a timer or a larger fixed buffer: a timer adds delay for someone typing rows, and a fixed buffer still cannot tell when a reply is awaited.

For exceptions, a std::bad_alloc from a worker should be rethrown on the calling thread when that row's turn comes, after the earlier rows have gone to the writer. main then drops the unfinished row and flushes. Tests should pin down several things. Over a pty, a row gets its answer before any more input arrives. With ready input the sink is told to end a row less often than once per row. UTF-16 input with its mark gives the same rows as UTF-8. A throwing row leaves exactly the earlier rows in the output.